Saving a multi-frame DICOM picture or series as GIF gives only a still image, with no animation. Colour pictures saved to GIF also go through the codec's own handling of 24-bit colour rather than a proper reduction to at most 256 colours. The wanted outcome is animated GIFs from multi-frame sources, well-quantised colour for GIF stills with optional dithering, and still GIF saves that work as before.

In the format registry, the GIF row has only its codec and end marker. It has no sequenceWriter, so the movie path (MovieRow, SaveMovie) never treats GIF as a target for frames. Only mp4 and webm rows carry a writer. Those rows have no codec calls at all, so "has a sequence writer" has meant "is a movie". I am giving GIF a writer factory, MakeGifWriter, which returns an LfGifSequenceWriter, and I am keeping its codec so stills still encode as before. That breaks the old equivalence. IsMovieTarget now has to require that codec.encode is null, and a separate IsAnimationTarget covers rows that have both. The comment on sequenceWriter in LfFormatInfo should say this too.

For colour, I am adding a quantisesColour flag to the row rather than checking for LF_FORMAT_GIF by id. That way PictureToImage asks the registry and any future palette-limited format can opt in. With the flag set, a consistent 3-sample picture is run through LfColourQuantiser into an 8-bit palette image. The dither choice travels through SaveChoices and LfSequenceSettings.

Edge cases: a quantiser table with fewer than 256 entries has to fill the rest of the palette, and greyscale pictures should keep the old route. Tests should check three things: a GIF path counts as an animation target and not a movie target, a colour DICOM picture saved as GIF becomes an 8-bit palette image, and mp4 and webm are still movie targets.